The command-name table in the shared test support code is column-padded wider than the project formatter would produce. That makes it drift from the formatter's output and adds noise whenever tests near it are touched. Bring it in line with the formatter without changing any entry.

The `kCommandNames` vector in the `qztest` namespace lists the eleven command names, from `QZ_Sel_Child` through `QZ_Sel_ByName`, in three rows. The first two string columns carry one more space of padding than the widest entry in each column needs. That is probably left over from an earlier set of names, or from hand alignment. A formatter run over the file would rewrite those rows. I am adding a new test file for the selection-walking commands that uses this support code, so now is a good time to settle the layout so the formatter leaves it alone. In the same pass, the command loop in the `ActivationContract` empty-selection test needs rewrapping to the line width.

The fix is whitespace only. I keep each column aligned, but only as wide as its longest string. The names, their order and the trailing comma all stay exactly as they are, because anything iterating `kCommandNames` depends on that content. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.